Converting very long lines back out of UTF-16 can go wrong. For UTF-16 and UTF-32 output, the byte count is an int. A line of more than INT32_MAX / 2 units (or INT32_MAX / 4 for UTF-32) gives a byte count an int cannot hold. Such a conversion should report failure instead of returning a wrapped or bogus length, so that saves and size queries never act on a wrong length.

FromUtf16 returns the number of bytes written, or when dst is null, the number needed. For UTF-16 it returns 2 * n straight away on a size query. It also computes its copy bound from cap / 2. Once n passes INT32_MAX / 2, 2 * n overflows int. UTF-32 hands n to Utf16ToUtf32, whose count of four bytes per unit probably overflows the same way above INT32_MAX / 4. Elsewhere, lines are now capped at INT32_MAX bytes, and the document counts line capacity with a guarded int64 computation. The encoder needs matching guards.

A zero return is the natural failure here, since callers probably already treat zero from WideCharToMultiByte as failure. The check goes before the size query, so that both querying and writing fail the same way. I cap the count rather than widening the return type, because that would spread through every caller. The default branch is left to WideCharToMultiByte's own limits. A test would give n just above each bound and expect 0. Allocating that much is impractical, though, so a size query with a null dst is the likely way to pin it down.